The per-clock arrays of the extrapolation stages and the clock bit sets are sized by a hard-coded 256. That number is not tied to the largest zone dimension the zone library actually supports. If the two disagree, a system the checker accepts could fail the dimension assertions in the filters, or could index past the per-state arrays. The clock capacity of these stages should follow the zone library's real dimension limit, so that every clock a zone can have gets a slot.

Today this file clamps and guards everything against `kMaxClocks`. `addClocksOf` caps the dimension it scans and skips any `i` or `j` of a difference constraint that falls outside it. `activate` asserts `dimension <= kMaxClocks`. The reset loop and the hidden-clock check in `put` skip clocks at or above it. The constant is a literal 256, and the `ClockSet` word count is derived from it. The system-level limit is a separate literal 255, and its comment says the zone's dimension is 8 bits. So neither value comes from `DBM_MAX_DIM`, which is what actually bounds the zone operations.

I'll replace the engine constant with `kClockSlots`, computed from `DBM_MAX_DIM` rounded up to whole 64-bit words. I round up instead of using `DBM_MAX_DIM` directly because `ClockSet::kWords` divides by 64. A limit that is not a multiple of 64 would truncate, leaving the top clocks without a bit. I also keep the fixed-size stack arrays in the normalisation `put` functions instead of switching to heap vectors sized in `activate`, since `put` runs for every state. In this file the change is a mechanical rename: each clamp and guard now checks against the slot count, which is at least the largest zone dimension. Slots above the zone dimension remain harmless padding. The header needs to include the dbm header. The normalisation filters' asserts and stack arrays need the same rename. The system-level constant probably becomes the zone dimension limit itself, under a different name, so the two meanings stop sharing one identifier.

One thing I still need to check is how large `DBM_MAX_DIM` is. The `lower` and `upper` stack arrays grow with it.

A test should build a system whose dimension equals the largest allowed zone dimension. It should confirm the filters activate without tripping the assertion and that the highest clock index can be added to and found in a `ClockSet`. It should also confirm resets and the hidden clock at high indices are still handled.